Day types and permit kinds are compared as bare numbers across the listing code. Examples are `dayType != 1` and `perm != 3 && perm != 4`, and `permits()` takes an untyped `int` for the permit type. Nothing ties 1 to "working day" or 3 and 4 to the two leave kinds. A wrong number compiles silently and gives the wrong listing. I want these checks to name the day and permit kinds they mean.

Today `ListingData::permits` takes an `int type` and passes it straight to `ReportQueries::permits`. `dayMeets` tests `d.dayType != 1`. For absences (kind 0) it excludes `d.perm` 3 and 4 unless `f.ignorePermits` is set. For delays and early exits it rejects `d.perm == (delay ? 1 : 2)`. Each number stands for a domain concept: Working day, UnpaidLeave, PaidLeave, LateEntry, EarlyExit. The shared kinds in the core domain header cover these. The query builders and labour text helpers are moving to them too, and `DayRow` probably now holds typed `dayType` and `perm` fields, so the comparisons here have to use the enum values.

I change the `permits` signature to take a `core::PermitKind` and convert it with `core::toInt` only at the query boundary, because `ReportQueries::permits` still takes an int. I keep that query's signature as it is rather than widening this change. The logic must stay exactly the same: the kind-0 absence check still excuses only the unpaid and paid leave kinds, not sick leave. That differs from the dashboard's excusing set, so I won't fold in SickLeave. Every caller of `permits` needs a look so it passes a kind and not a raw number. A test should pin `dayMeets` for each kind. A non-working day should fail. An absence with either leave kind should pass only when `ignorePermits` is set. A LateEntry permit should block a delay, and EarlyExit should block an early exit.